Outside the tutorial, the advice that a turn's start forces should end with that turn start. From the second turn on, when the checks show nothing, a later advice request, such as the status panel's first opening, must not inherit the forcing and pop up an advice window unasked.

The map screen's entry runs the checks and can force its own advice. My reading, still to confirm in the code, is that `gForcedAdvice` is set at the turn's start but not consumed when nothing ends up shown. The next caller of `ShowAdvice`, probably the status panel opening for the first time, then sees the advice as forced and opens a window outside the tutorial. I want each advice request to use up the forced flag itself, so the host's `ShowAdvice` clears it. I prefer this to clearing the flag at one particular spot after entry, because the right click on a map thing also forces advice and needs the same rule. In that case, a thing without a topic must leave nothing forced behind.

The test runs with scenario 0 and `SetTurnCounter(2)`, then calls `Enter()`. It pins that `gForcedAdvice` is 0 afterwards, that `ShowAdvice(5)` opens no window under `kAdviceWindowId`, and that `LastAdviceForced()` reports 0. It needs the headers `model/model_state.h` and `model/seat_checks.h`.